When a volume label begins with byte 0xE5, as a Big5 label can, the label directory entry is written with that byte first. Hosts read 0xE5 there as a deleted entry, so the label is lost. The label should survive and still read back correctly.

Today EncodeLabelEntry zeroes the 32-byte entry, copies the label bytes in, and sets the volume-label attribute. It never looks at the first byte. In FAT, a first byte of 0xE5 marks a deleted directory entry. A label whose first character is a Big5 lead byte 0xE5 is therefore written as a deleted slot, and the host drops it. Directory entries already have a fix for names that really start with 0xE5: they store 0x05 in its place. I apply the same substitution to the label entry. I only touch entry[0] after the copy and leave the caller's label array alone, because other code may use those raw bytes.

Only the first byte matters. 0xE5 in any later position is ordinary data. A label whose first byte is 0x05 already cannot be told apart from this case, and that is a FAT limit, not mine to solve. A test should build a label from "\xE5\xA4\xA7DISK", check that the label text keeps 0xE5 while the entry's first byte becomes 0x05, and check that the remaining label bytes and the attribute 0x08 are unchanged. A plain "DISK" label should still start with 'D'.